The main window hides the table page, the log and several setup pages, and nothing lets the user bring them back. The table page shows only the comparison parameter boxes, with no graph of the table. The table commands are missing too: tab files, one-to-one, null, copy, undo and redo. The dashboard can apply the correction only to the main table, not to the IAT or ECT corrections. Add a remembered View > "Advanced pages" option, off by default, that restores these pages and their commands, and let the correction go to IAT or ECT.

Today the window declares a ThrottlePanel, and buildControls() fills TableTabSheet with nothing but buildCompareView() and a stretch. FormCreate() hands setUpTableView a null view, so the main table has no graph. On the dashboard, SpeedButtonAplToTable is the only member of the exclusive target group. I plan three collaborators in the header: AdvancedPages for the hidden pages and the View option, TableCommands for file, one-to-one, null, copy, undo and redo, and TablePage to hold ChartTableGraph and the compare view. Putting them in their own classes keeps the window from growing further, and it matches how the throttle panel is already split out. TablePage has to exist before FormCreate() binds the table to its graph. The commands and the advanced pages come after FormCreate(), once the table exists. TablePage also needs releaseLatched on a tab change, so a latched action does not carry over to another page.

For the dashboard I add two speed buttons, IAT and ECT, to the same exclusive group and route both through applyCorrToTemperature(TempTarget). One routine covers both targets so they cannot drift apart. Tests should pin these things down. The option lives at View > "Advanced pages", is checkable and off by default. Only the basic main pages and the firmware setup page show. ActionUpgradeFirmwareOneToOne stays in the menus but is invisible. Triggering the option reveals TableTabSheet, LogTabSheet and TabSheet1, and the choice is remembered across window instances. The tests should use an isolated settings path and fake file dialogs so no real user state is touched.